The remote interface is tied to the whole main window. Starting it takes the frame itself, so the interface reaches into the window's panels and selection. It should act on the program's commands and the confirmations of unit changes instead. The window is needed only to parent message boxes. The test rig has to start it the same way.

Today CRemoteControl::Start takes a CMainFrame, and the rig in this test header only hands that frame over. Start is changing to take a small Program bundle: a CCommands reference, an optional confirmation tracker and a QWidget for the boxes. So the rig needs a way to build that bundle from its frame. I'm giving the rig a Program() accessor that returns the frame's Commands(), a pointer to its Confirmations(), and frame.get() as the window. RemoteRig::Start can then call remote->Start(Program(), reason) without repeating the braces at each call site. The bench harness and the app's StartRemote build the same three fields inline. Including commands/Commands.h here keeps CCommands complete where the reference is bound.

The accessor returns a struct that holds a reference and raw pointers into the frame. It is only valid while the frame lives, and the rig owns the frame, so that is fine. The tests should pin down what no longer depends on the frame. Group changes must leave the user's panel, the selected unit and half-typed text alone. A PATCH must still show its values in the panel.